When the coordinate list fails to save on exit, whatever was typed is lost. A recovery copy should be kept instead. On the next start the program should ask, with a Yes/No question in Russian, whether to restore it, so unsaved work survives a failed save.

Today the presenter has one job. present() shows a single-button message box, application-modal and parented to the active window, and afterwards gives focus back to whatever widget had it. The new recovery flow needs to ask the user something and act on the answer, and nothing in the presenter can return a choice. So I am adding confirm(question), which builds a QMessageBox::Question with Yes and No, titled with the same caption_. The button labels are set explicitly to «Да» and «Нет», because the standard texts follow Qt's translations and may not come out in Russian. That needs QPushButton. Yes is the default and No is the escape button, so closing the box counts as declining, and the function returns true only for Yes.

confirm() probably also needs a declaration on the FailurePresenter interface, and the test doubles will need it too. That still needs a look. It is called from showFirstTime after the window appears, so unlike present() it does not restore focus. A test should check that Yes gives true and that both No and Escape give false.